Workload generation has three problems. A run that ends with an error partway through its I/O reports a duration that leaves out the last stretch of time it actually ran. A histogram whose precision and range call for an enormous number of buckets is accepted with no check, which can exhaust memory or produce raw data too large for a script to hold. A run where every I/O fails keeps a record of each failure without limit. Such workloads should report a correct duration, refuse oversized histograms with a message saying what they would need, and keep memory flat.

The runner counts time in segments. `HandleFillInitialIo` sets `segment_start_ticks_` and `pass_ticks_` to the current ticks, and `AddSegment` adds their difference to `run_ticks_`. `HandlePrepareOutput` turns `run_ticks_` into the reported duration. `AddSegment` has no idea whether a segment is actually open, so calling it twice would count a stretch twice. A run that stops on an error probably reaches output preparation without the final `AddSegment`, so its last stretch is lost. I'll add a `segment_open_` flag. It is set when a segment starts and cleared by `AddSegment`, which returns early when no segment is open. That makes the call idempotent. In `HandlePrepareOutput`, if a segment is still open, I refresh `pass_ticks_` from `spdk_get_ticks()` and close the segment, so a run that ended in error counts up to the moment its output is prepared. That is an upper bound, but it is far closer than dropping the stretch entirely.

The histogram's cost comes from its bucket count. Per its own comment, that is 9 × 10^(precision−1) buckets per decade of range, at 8 bytes each. The constructor works out a 32-bit product, so large arguments can allocate a huge amount of memory or wrap. I'd rather refuse these arguments up front than try to make the histogram sparse: the usual precisions stay cheap, and the user gets a clear answer.

`HistogramFits` builds one description from the options: precision, range, bucket count and bytes per I/O direction. It then fails when the count exceeds `Histogram::kMaxBuckets`. It also fails when raw data is requested and the count exceeds `Histogram::kMaxRawBuckets`, since each raw bucket becomes a script object. Each message suggests what to lower. `BucketCountFor` computes the count in 64 bits without building anything.

The check runs in `HandleCheckInitialConfig`, only when `histogramEnabled` is set. It sits before `accessPatternOutput` and the generator are created. On failure it marks the argument as refused and moves to `kStateAborted`, the same shape the other refusals use. When the histogram is disabled, its options are never examined, so stale values do not block a run. The raw-data limit applies only when `histogramRawData` is on, so a large histogram without raw data still passes up to the main limit.

For failures, `ProcessIoComplete` currently pushes every failed command into `errorTracker->errors`. A long run where every I/O fails and is ignored grows without bound. It will go through `ErrorTracker::Record`, which keeps the first `kMaxEntries` (1000) in order and only counts the rest in `dropped`. The condition for recording stays the same: initialized, no power-off notice, and a nonzero SCT or SC. Whatever turns the tracker into script output probably needs a look so that it reports `dropped` rather than implying the list is complete.

Tests should cover the following. A histogram of precision and range just over `kMaxBuckets` is refused with the bucket count in the message, and one just under it runs. With rawData, a count over `kMaxRawBuckets` is refused, and the same histogram without rawData is accepted. A workload that ends on an error reports a duration covering the I/O it did, not zero or only the earlier segments. A run in which more than 1000 I/Os fail keeps exactly 1000 entries, spread across statuses in failure order, with the remainder in `dropped`.